Several places that read and write the asset calculation, the capital gains schedule and the "No" answer deletions still name their fields by bare numbers: 1106 to 1124, 1142 and 1143, the depreciating cost and gain columns, the Part A line fields starting at 711, and the list fields from 1202 up. These numbers repeat what the named field vocabulary already holds, or should hold, so they can drift apart without anyone noticing. The fields these routines touch should come from that one vocabulary, and the field registry should know about them, with no change to behaviour.

Today StoreAssetCalculation sets dtCurrencyCnt on a literal list: 1106 through 1120, then 1122, 1123 and 1124, with 1121 left out. It then fixes 1142 and 1143 as strings and writes the depreciating view through two local tables, {716, 717, 718, 747} and {749, 1127, 1128, 1144}. Meanwhile the same function already writes the column totals through kFieldWorksheetTotalsFirst and the messages through kFieldOutcomeMessage and kFieldMethodMessage. So one routine mixes names and numbers for the same fields. The loop's fifteen contiguous fields are probably five triples: worksheet totals, balancing, cost bases, payment adjustment and adjusted cost bases. The last three are probably the used event index, proceeds and percent disposed. I need to confirm those constants match the old numbers exactly, including the gap at 1121.

The depreciating columns are irregular, so first-plus-offset will not work for them. They belong in the vocabulary as two four-element arrays. The schedule's Part A line fields are regular, 711 plus three per line over seven lines, so a first and last constant with a static_assert on the span is better than a second table. The deletion lists need Worksheets::ListField to be constexpr so they can be built from the category kinds. I still have to check that each kind gives the number it replaces. The named-field registry should also gain entries for the new field groups so their types are declared in one place.

Nothing should behave differently. A test should check that every field typed, written or deleted is the same set as before, and that 1121 stays untouched.